The bracket-close lookup used for "%b" and "%c" directives works, but its memory is built up piecemeal. Once a script's plain walks pass the budget, each later question may still walk until it meets a stop or an offset answered earlier, then walk the same path again to record the answer, using an "answer plus one, zero means unknown" encoding. This is hard to reason about, and questions after the switch are not plain lookups. Answers must stay the same as FindBracketClose. Short scripts must never pay for a table. Total cost must stay proportional to script length.

Right now TBracketCloses::Walk walks plainly and counts bytes in walked_ until plainWalk_ is reached. Then it zero-fills close_ to end_ + 1 entries and sets remembering_. From there each walk goes forward until it finds a stop or a nonzero entry, keeps the answer as offset plus one, and walks the path a second time to stamp that answer on every offset it passed. CloseFrom checks remembering_ and whether the entry is nonzero before it falls back to Walk. Each offset is walked at most once, so the bound holds, but the code needs the sentinel, the two passes per walk and the lazy fill, and the class and header comments have to describe all of it.

The walk from an offset is one step plus the walk from where that step lands. So once the budget is spent, I can fill the whole table in one backward pass from end_ down to 0. Each entry is its own offset if the character there stops the walk, and otherwise it is the entry at i + StepLength(text_ + i). That entry is already filled, because a step always moves forward and never passes end_. I will store answers directly, with no plus one, and replace remembering_ with a flag, probably tabled_, so that CloseFrom becomes a lookup once the table exists. The pass costs time in proportion to the script's length, which keeps the guarantee the header promises. The 32-bit limit stays as it is: a text whose end_ is not below the uint32_t maximum keeps walking plainly. The pass depends on text_[end_] stopping and on a trailing backslash never stepping past end_. I should confirm StepLength behaves this way at the end of the text. Reset has to clear the flag, and the header comments need rewording.

Tests should compare CloseFrom against FindBracketClose for every offset. They should cover plainWalk values of 0 and 1, so the table is made on the first question, and the default value. Cases worth including are escaped brackets, a backslash as the last character, a script made only of backslashes, and several unclosed brackets. They should also call Reset with a shorter text after a longer one was tabled, to check that no old state leaks through.